A memo's MaxLength does not hold. Enter counts as one character although the memo stores a line break as the two characters CR LF, so a nearly full memo still takes one. Pasting (Ctrl+V, the context menu) and drag-and-drop skip the check entirely and can push the text past the limit, even when it is already over. The limit should count the text as it is stored. Typing, pasting and dropping should all stop at it, with a paste cut to whatever room is left and never splitting a line break or a character outside the basic plane.

Today the only guard is in TMemo::KeyPress. It lets control characters through, except Enter's CR or LF. For anything else it compares the editor's toPlainText().size() against FMaxLength and clears the key when the memo is full and nothing is selected. That has two faults. toPlainText holds a line break as one QChar, while the stored text in FShown->Stored keeps it as CR LF, so the count is short by one per line. A typed Enter is also weighed as one character when it really adds two. Ctrl+V arrives as the control character 0x16 and is let through on purpose, so a paste never meets any check. A drop or a context-menu paste never goes through KeyPress at all.

A paste could be caught by special-casing Ctrl+V in KeyPress, but that misses drops and the context menu. Every one of those routes ends in QPlainTextEdit::insertFromMimeData, so I will make the memo's widget a small subclass, MemoEditor, that overrides it. When the source has text, the override builds a fresh QMimeData holding only the part that fits and hands that to the base. Other content goes through unchanged. TMemo's constructor then creates a MemoEditor, and Editor() casts to that type.

The subclass holds the fitting rule in a Fit callback that the memo sets. Fit takes the current selection from FShown->Selection and the stored length. It asks ui::TypingRoom, from the detail TypingLimit header, how many characters may go in. A new helper, Head, then cuts the text to that many. Head walks the text with the existing LineEndAt. Each line ending costs two, whichever form it comes in, because the memo will store it as CR LF, and the whole ending is kept or dropped together. A surrogate pair moves as one step costing two, so it is never split. I still need to confirm what TypingRoom returns when FMaxLength is 0. It should leave the room unlimited, and KeyPress's early return for 0 only protects the key path. It should also return no room when the stored text already exceeds the limit, and let a paste over a selection be as long as the selection. Its name suggests the edit control probably shares this rule.

KeyPress then reuses Fit instead of keeping its own count. A line break is offered as "\r\n" and anything else as ui::ToQt(Key). If Fit returns less than was offered, the key is cleared. An Enter therefore needs two characters of room, and a multi-unit key is refused whole rather than cut. Backspace and the Ctrl shortcuts still pass untouched, so a full memo can still be edited down.

Edge cases worth keeping in mind: a text set longer than the limit must not grow, but replacing a selection in it with something no longer should still work. A stored CR LF must count two, so the last character on a full memo is really refused. A paste cut in the middle of CR LF must end before the break, not after a bare CR.

The MaxLength comment in the header should say it counts characters as Text holds them, with a user-made line break as CR LF. It should also say that typing, pasting and dropping stop there. The test should run a table through simulated keys. A stored CR LF should fill a limit of 6. Enter on nine characters with a limit of 10 should be refused. Pasting a copied "ab\r\ncd" at the end with a limit of 10 should add only "ab\r\n". A 12-character text should take no paste at its end, but should accept a same-length paste over a full selection.